Welding points with a tolerance spends more time than it should in the base-cell search. Every point lists up to 27 neighbour cells and derives each axis's range from rounding v − tolerance and v + tolerance on their own. The per-point lookahead state is large, and the link array gets a full fill pass before any point is kept. I want this path to touch fewer cells and do less arithmetic per point. The result must not change: points on either side of a cell border weld exactly when the slow reference rule says they should, in either input order.

Today `WeldInBaseCells` works out each point's reach per axis with the `reach` lambda. It calls `cellOf(v - tolerance)` and `cellOf(v + tolerance)` and keeps `first` plus a count capped at 3. `prepare` then walks all the combinations and fills an `Ahead` slot with up to 27 words and 27 filter hashes, prefetching each filter word. It then calls `cellOf` three more times for the point's own cell. That makes nine scalings and conversions per point. Each of the eight lookahead slots holds two 27-entry arrays. On top of that, `next` is a vector filled with −1 over all n points before the loop starts. The correctness argument rests on `cellOf` being monotone in the coordinate.

Cells are at least four times the tolerance, so a point within reach can only sit in the own cell or in one neighbour per axis. That neighbour is the one below when the point's fractional place is under the tolerance in cells, and the one above when it is over one minus that. So I compute the place once per axis and take the own cell by truncation. The fraction `place - own` is exact because both values are below 2^21, and comparing it with `reachInCells` and `upperReach` gives the direction. This caps the cells in reach at eight. It needs one scaling per axis, and a `Reach` records only the own word, its two hashes, the signed per-axis steps, a three-bit mask and a finite flag. `forEachNeighbour` enumerates the subsets of the set axes and adds the steps. It is shared by prefetching and lookup. A downward step is stored as an unsigned wrap (zero minus the step). That works because both the word and the filter hash are linear in the cell indices. One thing I still need to check is that the shift leaves room below the lowest cell, so a step down from index 0 cannot borrow into another axis's field. Even if it did, the lookup compares `wordOf` and the distance, so the result would only cost a probe, not a wrong weld.

The argument also changes. Instead of monotone rounding, I rely on this: a computed place is off by less than a 2^31st of a cell, which is far less than the margin by which the tolerance used for reach is widened over the one in `tolerance2`. That widening happens before this function and probably deserves a look to confirm the margin. I rewrite the header comment to say this. I also add a guard: if `reachInCells` is not below 0.5, the "one neighbour per axis" premise fails. The function then returns false, which also catches NaN, and the caller's other path takes over.

For `next`, only kept points' entries are ever read, and each is written when its point is kept. So a raw `unique_ptr<Int32[]>` without initialisation is enough, provided I set `next[i] = slots[s].head` on every keep, which is −1 for a new cell. Before, it was only set in the else branch and relied on the fill.

Lookup order moves to the own cell first, then the neighbours. That doesn't matter, because `best` keeps the smallest index within `tolerance2` whichever cell it is found in. Non-finite points now carry a `finite` flag instead of `count == 0`. The filter-bit test becomes a small `marked` helper, and the own filter bit is taken before `prepare` overwrites the slot, just as the own word and hash already were.

A test needs to pin down the border cases, since that is where the new fraction test could go wrong. It should place pairs straddling cell borders (multiples of 1/16 with this tolerance, including zero, negative, and far-from-origin borders). It should cover single-axis and diagonal directions, both signs, and distances just inside, at, and just beyond the tolerance. It should split each pair unevenly across the border and run both input orders. The welded result must match `ReferenceWeld` point for point, some pairs must weld, and the pairs beyond the tolerance must stay apart.